When a line in the peak definition file is refused, the message echoes the whole line back. A long or garbled line then floods the console and hides the place and reason. The refusal should quote at most the first 80 characters, marked as cut, and the test should expect exactly that.

The test BadLinesAreRefusedWithPlaceAndReason loads a definition whose line 17 is bad, captures stderr, and looks for the file name, "line 17", the offending text in quotes, and "refused:" followed by the reason. It builds that text as c.bad without its last character, which is probably the newline. It quotes the full text however long it is. If refusals quote at most 80 characters, that expectation no longer matches any case whose bad line is longer. The loader's refusal path probably has to cap the quoted text too, and that still needs a look.

I mirror the rule in the test and leave the rest of the message unchanged. Text longer than 80 characters becomes its first 80 followed by "...". Text of 80 or fewer stays whole, with no ellipsis, since the comparison is strictly greater than 80. A line of exactly 80 characters is the edge worth pinning. I also want at least one case in the table longer than 80, so the cut is actually exercised. Whether one exists already still needs checking.